The move word's promotion field and the castling and check-state encodings are spread across the code as bare numbers: shifts of 7 by 16 for the promotion piece, 15 for "all castling rights", 64 for "not in check". Each place that builds or patches a promotion repeats the bit layout by hand, so a mistake or a later layout change can silently break move parsing or generation. The encodings should be defined once, in the header that defines the move word, and used everywhere by name.

Today `promotionType` decodes bits 16-18 with its own shift and mask. `NotInCheck` is 64, and `inCheckState` tests `c & 64` with a literal rather than the constant. No name exists for the union of the four castling bits, so elsewhere code writes 15. The move generator, both move parsers and the game shell each spell out `U32(type) << 16` or `~(Move(7) << 16)` to set or replace a promotion piece. I want one definition of the shift, one mask, and one builder. Then decoding and encoding cannot drift apart. I also want `AllCastling` spelled as the OR of the four rights, so it follows the bit definitions and is not a separate 15.

A plain macro or a one-off local in each caller would still leave the layout duplicated. Constexpr values and a constexpr builder next to `promotionType` keep everything together and cost nothing at runtime. `promotionType` goes through the mask and the shift, which gives the same value as before. `inCheckState` tests against `NotInCheck`, which works only because 64 is the one check state with bit 6 set. Checker squares are below 64, and double check uses bit 31, so I note that invariant in a comment.

The callers need updating too:
- the promotion replacements in `findGameMove` and `parkedMove`
- `parseCoordMove` and `parseSanMove`
- `addPawnMove`
- castle-mask setup and the castling bounds check
- `computeCheckers`, which should return `NotInCheck`

A test should pin these down:
- each piece type round-trips through `promotionBits` and `promotionType`
- replacing the promotion piece leaves the from, to and flag bits untouched
- `AllCastling` equals 15
- `inCheckState` is false for `NotInCheck` and true for squares 0 to 63, with or without `DoubleCheckBit`